The Restore tab as the program builds it has no first-use guides. Two guides should appear over the Restore page and then hide themselves: one after a backup that stored files, and one on the tab's next showing once the tree first lists rows. The Restore guide shows only once per account. Tests should be able to shorten the guides' timing.

Today the tab struct holds the listing, the tree controller, the restore controller, the model and the page, and nothing drives any guide. The shell already emits what a guide needs. The tab view controller has displayRemoteGuide and displayRemoteRefreshGuide, and the main controller has remoteGuideCalledOnce. Nothing in the tab connects them to the page. I plan to add a guide controller member next to the restore controller and give its view to the page, so the page implements a guide view interface beside RestoreView. The controller takes its timings from a new constructor parameter that defaults, so existing callers keep working and a test can pass a short hide delay. The tree's listed-rows callback, which is empty today, should ask the tab view controller to display the guide at the next showing rather than show it at once.

For edge cases, reload hides the refresh guide before it refreshes the tree, and the once-only flag comes from remoteGuideCalledOnce. A test should log in fresh and back up. It should then check that showing Restore brings up the refresh image and that the image hides itself. After that, the Restore guide should appear only after the tab shows again, sit in place over the tree, hide, and not return on a later refresh.